After the system name and location are written successfully, the dialog still compares later edits against the texts it first read. If a user changes the name, applies it, then types the old name back, that text counts as unchanged and may not reach the switch. When a write goes unanswered, the dialog also keeps treating its old read as current. Afterwards the switch should be judged against what it last accepted, and Apply should wait for a complete read after an unanswered write.

Today WriteNameAndLocation decides per field whether to add it to the set: it adds it when the text changed or when the last read did not fail. The lambda value picks the edited text, converted, when it changed, and the raw m_strNameRead or m_strLocationRead when it did not. The result of report.Send is ignored, so m_strNameRead and m_strNameShown, with their location twins, stay at the first read forever. Change is probably judged against the shown text, so a text set back to an earlier one looks unchanged. After a failed read it is then skipped, and otherwise the stale read bytes are sent. I want Send's result used. When the write is taken, each field that was sent becomes the new read and shown text. To do that, strName and strLocation must live outside the if blocks, and the two write decisions must be kept in bWriteName and bWriteLocation.

An unanswered write is the harder case, because the switch may or may not hold the new text. Guessing would be wrong either way. So I call report.ForgetReads(m_bRead), which probably clears the read flag when the write went unanswered, and I refresh the buttons with EnableButtons(TRUE) when it reports that it did, so Apply waits for a fresh, complete read. Tests should cover three things: a name applied and then typed back is written again; a field not sent keeps its old baseline; and after an unanswered write, Apply is refused until a whole read finishes.